Errors can still be made from bare text, and such errors get no known kind. Every error should state its kind where it is made, so callers and the bridge reply can tell a missing command from an internal fault. The test helpers must build with that rule in place.

In the workspace test helpers, `ok` and `err` treat `r.error()` as if it were text. `ok` writes it to the failure message and `err` returns it, each through a ternary whose other arm is a string literal. The local `call` helper reports an unknown command with `fail(commands::not_found_text(name))`, which carries no kind. Once `Error` can no longer be built or converted from a string, all three break. The ternaries have no common type, and the single-argument `fail` no longer leads to an error.

I'll read the words from `.message`, and I'll make the empty arm `std::string()` so both arms agree. The unknown-command path should say `ErrorCode::NotFound`, which matches what `Bridge::route` now reports for the same case. Other callers of single-text `fail` across the project need the same kind of fix, and a few of them still need a look. The result test's static_asserts pin the rule down: a string must not turn into `Error` or `Result`. After that, the existing workspace tests should still pass with their message text unchanged.